The Windows file system works by bare path when it writes the small undo record beside an output, deletes files, or makes a path absolute. If a name or folder is swapped between the moment a file is opened and the moment the job acts, the job can write its record into the wrong folder or delete a file that is not the one it converted. Records and extra names should be handled through the files the job holds open. A second name should only be removed while it still names the converted file. A damaged or cut-short record should fail and leave everything untouched, including the input.

Today `WindowsFileSystem` has `write_small_file`, `remove_file` and `absolute_path`, and all of them take a plain path. `write_small_file` builds a protected descriptor from an SDDL string. It deletes any leftover `.new`, creates the temporary with `CREATE_NEW` as a hidden file, writes it and moves it over the target. `remove_file` calls `DeleteFileW` on whatever the name leads to at that moment. Nothing ties these paths to the output or input the job already holds open, so each one is re-resolved from the name every time.

The open handles give a better anchor. While an output or input is open, its folders cannot be moved or replaced, so the folder part of its path stays the folder it was opened in. I will move record writing, reading and removal onto `WindowsOutput`, resolving names beside `path_`. The temporary-and-rename logic and the `<sddl.h>` include go with it, unchanged in substance. The input records its absolute path once, when it is opened, which replaces the file system's `absolute_path`.

For removing a second name, I don't want to delete by name blindly. A shared helper, `delete_if_named`, will open the name itself rather than what it links to, with `DELETE` and `FILE_READ_ATTRIBUTES`. It shares read and write but not deletion, so the name cannot be renamed underneath it. It compares volume and both index halves with the expected identity and only then sets the delete disposition. A missing name is not an error, and a different file at that name is left alone. `WindowsFileSystem::remove_second_name` becomes a thin call to it; the input reuses it with an identity remembered at opening, and the output with its own current identity. That identity has to outlive closing the input.

The `FileSystem` interface has to drop the three path-based methods and gain `remove_second_name`. The other implementations and all callers still need a look, probably including the in-memory one the tests use. `sync_folder` is a no-op on Windows. Tests should pin down two things. A record cut to 40 bytes must fail with the record's path, leave the split output's content as it was, and keep the input. The existing bad-record cases should also check that the input survives.